The text-checking test helpers cannot cope with a text that runs off the edge of the frame. They look at every solid pixel of the expected text, including positions outside the bitmap. So a test asserting that a label sits near a border fails or behaves oddly, even when everything that can be seen is correct. The "no text here" check also counts pixels that could never be drawn. Tests need to judge only the part of a text that actually lands on the frame. The failure messages should then report counts over those on-frame pixels.

Today TextAt, TextUnder and NoTextAt each build a CTextPrint for the text and check its solid points against the frame through PointsHolding. None of them trims those points to the bitmap. For a text placed near a border, say centred close to an edge or right-aligned past it, some solid points have negative coordinates or lie at or beyond frame->w or frame->h. TextAt demands that n equal the full solid.size(), so the off-frame points make it fail. NoTextAt compares n * 4 against a size inflated by pixels that cannot exist, which makes it too lenient. Depending on what PointsHolding does with such points, reading them may not be meaningful at all; that still needs a look.

The cleanest fix is one small helper that filters a point list down to those with x >= 0, y >= 0, x < frame->w and y < frame->h. Each of the three assertions runs on that filtered list. I could instead clip inside PointsHolding, but the helpers also use the point count itself: TextAt's size threshold, NoTextAt's ratio, and the failure messages. The count has to come from the same clipped set, so filtering before counting keeps the numerator and denominator consistent. TextUnder filters first and then removes points touched by the overlying text, so its visible set is on-frame too.

One edge case matters. If a text is almost entirely off the frame, the clipped set can shrink below the 10-pixel minimum TextAt requires. It will then correctly report failure rather than pass on too little evidence. In NoTextAt an empty clipped set gives 0 < 0, which is false, so the check fails. That seems odd, but I leave the condition unchanged. The failure messages now print the clipped size, so "n of m" reads correctly.

A test should place a known text so it straddles an edge and confirm that TextAt passes. It should also confirm that NoTextAt passes on a frame where that partial text is absent. Other test files that rely on these helpers probably need no change.